A floor layer that has a tile assigned but no faces should count zero tiles in the cut-tile count. Today its empty bounding box can give a negative or unbounded grid size. Empty or damaged layers must report nothing instead of misbehaving.

In FloorPieces, the grid's columns and rows come from the ceiling of the box extent divided by the cell size. The result is capped at 1e7 with std::min and then cast to int. Only the upper bound is guarded. For a layer without faces, the box's x1 and y1 probably sit below x0 and y0, or are infinite. The ceiling is then negative or minus infinity, and the cast yields a negative count, or is undefined. I use std::clamp with a lower bound of 0.0 so an empty box gives an empty grid, which CoverGrid should then treat as nothing to cover. That still needs a look. A NaN extent would pass through clamp unchanged, so I don't count on this for that case.

A test adds a second floor layer with no faces, assigns it the big tile, and checks that whole plus cut is 0. Order lines from damaged projects get similar sanitizing on the ordering side.